Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are not in sorted order. One example is the sort-order test file, where a helper signature and some adjacent string literal concatenations are laid out by hand. The files should be reformatted so the formatter reports nothing and later diffs contain only real changes. No behaviour or test expectation may change.

In the sort-order test, the `Add` helper's signature with its defaulted `position` and `count` parameters fits on one line that is too long. The code-page 932 test builds paths such as "C:\\\x83" "A.jpg" from two adjacent literals placed on one line. The split is deliberate: it stops the hex escape from swallowing the following letter as more hex digits. The formatter wants each piece on its own line and the constructor arguments broken after the open parenthesis. I will keep the two-literal split exactly as it is, because joining the literals would change the bytes and break what the test checks. That is, the trail byte 0x83 stays before 'A' or 'a', and the comparisons stay at -1 and 0.

Other files need the same treatment. Long `SendMessageA`, `CreateWindowExA` and `EXPECT_EQ` calls get wrapped. Include order gets fixed so `base/PathParts.h` sorts before `base/win/AnsiCodePage.h` and `framework/Profile.h` before the `framework/win` headers. Long string literals get split at the limit, which is harmless because adjacent literals concatenate. I prefer running the formatter over hand-editing, so the result stays stable on later runs. No new test is needed: the existing suites should pass unchanged, and the formatter's check mode should report no differences.